Two problems in how the text engine merges inserted paragraphs and compares character attributes against a style. First, when the first paragraph of an inserted chain is merged into an existing paragraph, that paragraph's own attachments are overwritten by the chain's and lost. It should keep its own and take the chain's only when it has none, and nothing should leak or be freed twice. Second, the engine and the RTF reader each carry their own idea of which character attributes differ from a style. They should share one definition so style-difference marks stay consistent.

In `InsertParagraphs`, the merge copies the chain's record into the existing paragraph with `*par = q`. It then clears `q.CellInfo` and `q.Attachments` so the chain's record no longer owns them. `par->Attachments` is replaced without being saved, so whatever the paragraph owned before is simply dropped. `CellInfo` is already handled: the old one is deleted first. Attachments get no such care.

I don't want to free the paragraph's attachments and take the chain's. The paragraph being inserted into is the one the user already has, and its attachments belong to it. So I save `par->Attachments` before the assignment. If it was non-null, I put it back and leave `q.Attachments` alone, so the chain's record still owns its list and frees it when that record goes away. If it was null, I clear `q.Attachments` as today, and the paragraph takes ownership. Either way each list has exactly one owner. The other fields `par` restores after the copy (`FirstLine`, `Next`, `Prev`, the page-break flag) stay as they are. A test should merge a chain into a paragraph that has an attachment, and into one that has none. It should check which list survives and that nothing is freed twice; a sanitizer run would catch a double free.

The second problem is the anonymous-namespace `DifferingKinds` helper and its private `kKind*` bit constants. It compares bold, italic, underline, font, size, color and background color. `MarkDifferentAttrs` and `GetDifferentAttrKinds` depend on it. The reader's `MarkStyleDifferences` meanwhile uses `CharDifferenceMask` with `kCharAttrKindCount` in its own copy of the marking loop. Two definitions can drift, and then the reader and the engine disagree on which characters differ from their style. I'll include `model/attr_kinds.h`, drop `DifferingKinds`, and call `CharDifferenceMask` in both engine functions. I'll also replace the literal 7 in the marking loop with `kCharAttrKindCount`.

The kind bits are also the public contract of `MarkDifferentAttrs` and `GetDifferentAttrKinds`. They must match the bit positions `CharDifferenceMask` reports, because the caller's `kinds` mask is ANDed with its result. So I'll keep the `kKind*` names but define them as `Bit(cakBold)`, `Bit(cakItalic)` and so on, instead of fixed hex values. The marking loop maps bit k to the flag `afsParStyleBold + k`. That only lands on the right flag if the character-attribute kind order matches the order of the par-style flags. The reader's loop already relies on the same order, so sharing it adds nothing new, but I should confirm the enums line up before trusting it.

With the engine's `MarkDifferentAttrs` on the shared mask, the reader can drop its duplicate loop. It then calls `Engine->MarkDifferentAttrs(def->ResolvedAttr, def->ResolvedCharKinds, par)` when `ResolvedCharKinds` is non-zero. A test should pin down that reading RTF with a style gives the same per-character difference flags as before. It should also check that `GetDifferentAttrKinds` reports the same kinds for a paragraph with mixed fonts or colors.